The file-action tests (reveal in Finder, open in Capture One, metadata scan, shot text) have fallen behind the code they check. They lean on the document test fixtures when they only need to wait for an operation and let its main-thread callback run. They read folder names from the whole recorded Apple event. They expect the "Opening … in Capture One" log line to show the file count in the clear. The metadata scan test never looks at colour tags. Bring these tests in line with current behaviour and cover the colour tag that comes from Capture One's settings files.

Every worker operation here returns a std::shared_future<void>. Right now the tests hand that future to DocumentTesting::finish. When a failure callback is involved, they then call DocumentTesting::drainMainThread as a second step. That pulls in the document fixtures header only for those two helpers, and the pairing is easy to get wrong: each callback test has to remember the drain. I want one local finish that does both. It spins with LiveFolder::eventually, which the file already gets through the monitoring fixtures, until wait_for with a zero timeout reports the future ready. Then it runs QCoreApplication::processEvents once, so whatever the operation posted back to the main thread gets delivered. A single pass should be enough, because the post happens before the future completes. Because the wait is wrapped in ASSERT_TRUE, a hung operation fails the test instead of blocking it. With that helper in place, the document fixtures include goes away.

The context-lifetime test has to keep its meaning under the new helper. It starts an operation against a heap QObject, resets the QObject, then finishes. Failures must stay at 1, which proves that a callback bound to a destroyed context is dropped and not delivered. Since finish now always processes events, the test really does give the stale callback a chance to run, which is the point.

The folder check reads each recorded selectVariantsInFolder call and currently uses the description of the whole Apple event. That string probably carries the event's class, ID and other attributes as well as the folder, so it is not a clean value to compare against the expected folders. I'll take the direct-object parameter, keyword "----" via Platform::fourCharCode, and use its description. If that parameter is missing, I append an empty string rather than skipping the call, so the list length still matches the number of calls and the mismatch shows up plainly.

For the not-running case, the log line about opening files is now expected as "Opening <private> files(s) in Capture One". The file count is probably logged as a private argument now, the same way the shot folder failure already shows "<private>". The assertions still check that the line appears exactly once and that only one line mentions Capture One, so the empty-selection call must still log nothing.

The metadata scan test should also prove that the colour tag is read. Capture One keeps a settings document beside each file under CaptureOne/Settings153. I'll write a small .cos for each of the two captures with Color_Tag_Index set to 2, and expect the surviving row to come back with Keelstone::ColorTag::orange. The rest of that test stays as it is: one row is deleted and the other moved to another shotlist before the scan. So it still shows that only rows that still exist are updated, that the shotlist move survives, and that the worker ends up idle.

The shot text test only swaps its finish calls and folds in the drain. The failure message for a duplicate empty name is unchanged. Elsewhere, a shot status test compares TextAlignmentRole as an int instead of as Qt::Alignment. That one has no bearing on this file, but it probably belongs to the same pass of bringing tests up to date.